Today, rechecking a digested file gives only true or false. A file that changed or vanished looks the same as one that could not be looked at or read at all. That lets a transient or permission failure pass for a real change. Callers need to tell these apart, with the errno kept.

Right now isStillTheFile returns false in every failing case: when taken has no hash, when the path cannot be opened or fstat fails, when the state differs, and when the second digest comes out different or empty. take also drops the errno of an open or read failure, so nothing afterwards can say why a digest is missing. The fix is to keep that errno in Taken, defaulting it to EIO when the hash is empty but errno is zero. recheck then returns a three-way answer. I don't want to bolt an errno out-parameter onto the bool, because callers would still read false as "changed". It makes more sense to match what presenceAt does for names: ENOENT and ENOTDIR count as gone, so Changed, and anything else is Unknown with errno set.

There are some edge cases. An empty taken gives Unknown, with errno taken from taken.error or EINVAL. An fstat failure must keep its errno across close. A re-take that fails inside the coarse-time window must follow the same ENOENT and ENOTDIR rule. Callers of isStillTheFile probably need updating; I still need to look at where it is used. Tests should pin Same, Changed for a deleted or modified file, and Unknown with the right errno for an unreadable file.